When a recording has a missing or wrong length header, the player shows a length that is too short. An example is 79 seconds for sound that runs to about 108. Playback and the time display then treat the recording as ending early. The player should go by the real length that the waveform scan finds when it reads the file to its end.

Today MpvPlayer::duration() returns mpv's "duration" property when it is finite and positive, and 0 otherwise. That value comes from the container header or from an estimate. With a missing or wrong header it can fall well short of the sound. The waveform scan already reads the whole file, so it knows the true length. I want the player to take that measurement and choose between the two values through a pure rule, recordingLength(announced, measured), that can be tested without a player. I don't want to simply trust the larger value. A cut-off file whose sound ends early must keep its announced length, and a correct header that differs only by padding (3.5 against 3.526) must not flip. So the measured value wins only when it runs past the announced one by more than a second, or when mpv knows no length at all (0 or NaN). A measured 0 never counts.

The measurement is tied to a path, and MediaPlayer::measuredLength() returns it only while that path matches url(). So a value from an earlier recording never leaks into the next one. In setUrl I also drop the stored measurement, because the file at the same path may have changed and should be measured again. duration() still returns 0 until the recording is loaded. Whoever runs the scan still has to call setMeasuredLength, and that caller needs a look. Tests should pin down the rule's rows: a value that is not yet measured, one within a second and one just over it, the early-ending file, an unknown or NaN announced length, and a measured zero.